The glyph warm-up is supposed to keep the GUI thread responsive while it pre-renders the Chinese characters that the window's fonts will need. It does not fully do that. Any slice that is the first to need a fallback font still blocks the GUI thread for tens of milliseconds. Most of that time goes to work every thread shares: finding the fallback fonts and reading their files. We want that shared cost paid away from the GUI thread, so that warm-up slices stay at a few milliseconds. Restarting or destroying the warm-up partway through must also stay well-behaved.

Today `start` collects the fonts of the widget tree, builds `lines` of non-ASCII characters and starts `sliceTimer`. Each `runSlice` makes an opaque RGB32 canvas, paints lines in each font and stops after `kSliceNs`. Font engines and glyph caches are per thread, so the rasterising has to stay on the GUI thread. The first slice that needs a fallback font still has to locate that font and load its file, though. That lookup is the expensive part of the spike, and it is not per-thread.

My plan is to do a first pass on a separate thread. It draws the same lines in the same fonts onto a throwaway image, which warms the shared font lookup and file reads. When that thread finishes, the GUI-thread slices start. I won't rasterise everything on the worker and skip the GUI pass, because the per-thread caches mean the GUI thread would still pay for the glyphs itself. The worker gets font descriptions made with `toString` and builds its own `QFont` from each with `fromString`, rather than taking the GUI thread's `QFont` objects. `lines` is copied into the lambda. The canvas setup moves into a shared `warmupCanvas` helper so that both passes draw on the same opaque format and size.

There are lifecycle edge cases. Calling `start` again while the thread is running has to wait for that thread and delete it, and stop the timer, before resetting state. The destructor must also wait. `QThread::create` gives a thread whose `finished` signal I connect to a lambda with `this` as the context object. That signal is probably delivered to the GUI thread as a queued call, so a warm-up destroyed in the meantime must not be touched afterwards. Using `this` as context should drop the connection on destruction. Deleting the `QThread` in `stopFontThread` also takes the connection away, so the old thread's finish cannot restart the timer after a restart. If `finished()` is already true after collecting fonts, no thread starts. The header needs a forward declaration for `QThread`, the new member and destructor, and an updated comment saying the font thread only draws on its own image.

For tests, I want a warm-up built, started on a window with many Chinese texts, and destroyed at once while its thread is still drawing. The test then waits briefly to check that the thread's end does not reach the destroyed object. The existing test that waits for `finished()` should still pass, now that the slices start only after the font thread finishes.